The Latin-only uppercase helper used for case-insensitive name matching is copied verbatim into at least three database source files: the ODBC statement code, connection-string parsing, and the query/installed-sources code. The copies can drift apart, and that would quietly change how field names, connection keys, provider names, data source names and parameter names match. I want one shared definition that every caller uses, with today's matching behaviour unchanged.

Each of these files has its own anonymous-namespace UpperAscii. It copies the string and shifts only 'a' through 'z' down by 32, so non-Latin letters such as Cyrillic keep their case. In the statement code it builds the field_index_ keys in Describe. It also normalises the lookup name in FieldByName, and the reverse loop in Describe makes the first of equally named columns win. The other files use it to compare connection-string keys, to uppercase the provider before the MSDASQL prefix check, to dedupe user and system data sources, and to key param_files. The copies are identical, and one comment says "Latin letters only, as everywhere in the system". That states the rule but puts it in no single place.

I'll move the function into a shared util/text_utils header and call it UpperLatin, because that says what it really does better than "Ascii". I'm not switching to QString::toUpper. That would also fold Cyrillic and other letters, which changes what matches and may break lookups or stored keys elsewhere, probably in ways the system relies on. Every include and call site has to switch over, and I should grep for any copies left behind. A test should check that UpperLatin maps a–z only, leaves Cyrillic and digits untouched, and that FieldByName still finds columns case-insensitively.